In ResizableBox's setup, the loop that creates the resize bars names each table entry `spec`, but what it iterates over are handles. That makes the loop read less clearly than it should, especially beside the nearby photo-store cleanup. The loop variable should be renamed so it says what it is, and the sizing and placement of the bars must not change.

In initWithFrame, ResizableBox walks handleTable. For each entry it adds a UIView bar, styles it and turns off user interaction. It then sizes the bar from the entry's width and height, and pins it horizontally and vertically by switching on the entry's across and down values. The loop variable is called `spec`, which says nothing about what the entry describes. Each entry is one handle, and the table is already called handleTable, so calling the variable `handle` makes the loop read the way the table is named.

This is a rename only. I am changing the binding and its four uses: width, height, across and down. The switch cases, the -2.5 and 2.5 offsets, the corner radius and the interaction setting all stay exactly as they are. Nothing outside this loop refers to the name, so nothing else in the file needs to change. No new test is called for. Existing layout checks, if there are any, should pass unchanged, and the code should still build cleanly.